When an acquisition run is being recorded, its journal notes setting changes and link changes in its own way, not the way the audit trail records them. Settings are compared against the panel on every reading, and the link is sampled on a timer. So the run's events can differ from the trail. They can miss a loss and reconnect that happen between checks, and they don't match the trail's event kinds or order. A recorded run should hold the same events the audit trail hears, in the same order, for as long as the run is recording.

Today TRunFeed keeps its own picture of what changed. Record calls NoteSettings on every accepted reading. That reads all settings off the controls, diffs them against lastSettings_, and writes a "setting" event per difference. A linkTimer_ polls linkLost_ every kLinkCheckInterval milliseconds and writes "link lost" or "reconnected". Meanwhile the main window already has an audit trail, audit_, which sees each operator action and each link change exactly once with its fields stamped. The run's record is therefore a second, lossy copy. A quick lost, reset, reconnected sequence can collapse into nothing between polls. Settings are also diffed on every reading, which costs time on the UI thread.

The simplest cure is to let the run listen to the trail. In the form's constructor I subscribe a lambda to audit_ that forwards each event to a new runs_.Hear. Hear records event.Event as the kind and audit::AuditMessage(event) as the text, but only while the recorder is recording. With that in place, NoteSettings, CheckLink, linkTimer_, lastSettings_ and lostNoted_ all go. Record reduces to a guarded recorder_.Record. Start still checks linkLost_ once, because a run begun while the link is already down would otherwise have no event saying so. I subscribe after SetStamp so that the events the run hears carry the stamped fields. The benchmark comment about settings being compared per reading needs updating too.

The test should start a run after the initial connect, drive settings and the link through lost, not present, reset and reconnected, and then check that the run's event kinds equal the trail's event names in the same order.